The component test suite for the Tolvane language module has two tests that hold it to more than we want to guarantee. One checks the exact error codes the DLL's create function returns for a wrong interface ID or null arguments, and that the help interface is reachable only through the language object. The other checks fixed language IDs for the current and default language. These tests should go, so the suite covers only behaviour we stand behind. The test fixture should also stop exposing the raw create function, which only the first test used.

Right now `RawLanguage` loads Tolvane.dll in its constructor, looks up the create function, and keeps it in a `create_` member. It calls that function once to get the `LanguageInterface` and then exposes it through `Create()`. The only caller of `Create()` is `FactoryHandsOutOnlyTheLanguageInterface`. That test pins `E_NOINTERFACE` for `kIidHelp`, `E_INVALIDARG` for null arguments, and the output pointer being cleared. `ReportsCurrentAndDefaultLanguage` pins 0x0409 as the current language after `Start()`, 0x040C after `StartFrench()`, 0x0409 as the default, and `E_INVALIDARG` for selector 2. These are details of the factory and of the default-language setup that the suite should probably not enforce, so I'm dropping both tests instead of adjusting their expectations.

With the factory test gone, keeping the function pointer as fixture state serves no purpose. I'll make it a local inside the constructor, used only to obtain the interface, and remove both `Create()` and the `create_` member. I could leave the accessor in place in case a later test wants it. But a member that stores a raw DLL entry point with no reader only invites the suite to start testing the factory again. `module_` stays a member, so the DLL remains loaded for as long as `language_` is used, and the destructor is unaffected.

Some things need a look after this. `kIidHelp`, `HelpInterface`, `kCurrentLanguage` and `kDefaultLanguage` may no longer be referenced anywhere in this file. If they sit in an anonymous namespace, they could produce unused-variable warnings under strict flags, and I should either trim them or confirm they are still used elsewhere. `StartFrench()` is still used by `ReadsEntriesWithEscapesExactly` and by the language-listing test, so it stays. I also need to check that nothing outside this file refers to `RawLanguage::Create()`.

No new test is needed. What should still hold is that the remaining tests build and run against the interface obtained in the constructor. `ListsInstalledLanguagesWithinTheCapacity` should keep its check that the count is 1 and that the slot after the capacity, `one[1]`, is left as 0xDEAD. The escape-reading test should keep passing unchanged, which shows that creating the interface through a local pointer behaves the same as before.